The ByteInStream test ReadsAFileOnlyUpToItsLimit checks that `a.are` has a regular-file size of 4 only after the test has rewritten it to six bytes, so the size check cannot hold. The size checks should run while the file still has its original contents, so the test passes and checks the right thing.

The test opens `a.are`, reads back "abcd", and then checks that a growing file reads as broken. For that it reopens the file with a limit of 4 and overwrites it with "abcdef" through `WriteFile`. Only after that does it assert that `TByteInStream::RegularFileSize` on the file equals 4u. At that point the file holds six bytes, so a correct size function has to report 6, and the expectation fails. The bug is in the order of the test, not in `RegularFileSize`. I should not bend the function or loosen the expected value to 6, because the point is to pin down the size of the fixture the first read used.

The fix is to move the three `RegularFileSize` expectations up, before the growing-file part. There they check the file while it probably still holds exactly "abcd". The directory and missing-file checks do not depend on the order, but they belong with the other size checks. The growing-file assertions stay unchanged.